The sync outage tests are hard to read because of their repeated boilerplate. Every check that an operation fails with a given message spells out the failure capture, a find on the text and a comparison against npos, often over four wrapped lines. Every timestamp spells out the full year, month, day and hour even though all of them fall in June 2024. I want these tests to say in one short line what is being checked: which error type, which words in its message, and which June day and hour. The scenarios, the messages and the times they check must stay exactly the same.

Right now the outage tests check failures in one of two ways. Some call test::failureOf<SyncError> with a lambda, chain .find("...") onto the result and compare it against std::string::npos with EXPECT_NE. Others store the text in a string first and then do several EXPECT_NE or EXPECT_EQ comparisons against npos. The stopped-server case and the missing-password case both use the first form, and each takes four lines that clang-format wraps awkwardly around the lambda. Timestamps are built with DateTime::fromParts(2024, 6, day, hour), and in dayOfWork that call is long enough to push t.uid onto a line of its own.

The cause is that no helper says "this fails with a message containing X", and none says "this text contains X". So each test rebuilds that idea from find and npos. Reading EXPECT_NE(... , npos) as "contains" and EXPECT_EQ(... , npos) as "does not contain" is an easy place to flip a condition without noticing. The neighbouring tests (service finder, ical file, journal store, first sync) have the same pattern, so I am tidying the whole group to one vocabulary.

I plan a test::failsWith<E>(fn, text) for the cases that only need the one check, and a test::has(text, part) for the cases that keep the message around to test it more than once. The wrong-password case checks both that "refused the user name or password" is present and that "wrong" is absent, so it still needs the string. The self-signed case needs both "certificate is not trusted" and "ca_file = PATH". For those two I keep failureOf and switch only the comparisons to has and !has, and I keep streaming the message so a failure still prints it. I could instead make failureOf return something matchable, but a boolean-style failsWith fits EXPECT_TRUE directly and matches how the other tests already read. For dates, the fixture probably gains a june(day, hour[, minute]) helper. The first-sync test builds DateTime::fromParts(2024, 6, 3, 8, 59), so it needs the optional minute too.

The helper must keep today's strictness. If the lambda does not throw, or throws a different type, failsWith has to report failure and not pass quietly. With failureOf, a missing throw was presumably a test failure of its own. I would like failsWith to return something that carries the actual message, such as an assertion result, because call sites like the ical loop will stream only the case name and no longer the text. june must produce exactly the same 2024-06 values, so that the dayOfWork entries at 8:00 plus 10·i minutes and the 4 June 9:00 call are unchanged.

Beyond this file, the helper header under tests/support needs the new functions. The service-finder test includes FailureOf.h and TextEdits.h and uses failsWith<AuthError>, so the template has to work for any exception type. The journal store test uses its own fails helper. That still needs a look to make sure it follows the same "contains" rule.

No behaviour of the sync code changes, so the tests themselves are the check. Every rewritten assertion has to pass against the current code exactly as before. It is worth briefly breaking one expected message to confirm that failsWith really fails and prints what it got, and that a lambda that does not throw is caught.